When the basic font size is set large, the message dialog's buttons should take that size and the button row should grow to fit them instead of clipping them. The plain message box that the library shows, for example when a database is damaged, should also reach the message box hook. Tests and automated callers can then answer it without a window and see its text. The program's own boxes should still count as open while the hook answers them, but the library's plain box should not. This keeps large-font users able to read the buttons and leaves no dialog the hook cannot catch.

The existing tests cover middle text growing until every line shows, the maker box, and the hook answering the program's own confirmation and information boxes. In the hook test, the callback asserts that MessageBoxOpen is true every time it is called. Nothing checks how the buttons and the bottom panel behave when BasicFontSize is large. I suspect the bottom row, "pnlBottom", has a height sized for the usual font, so a bigger font on "MsgYes" gets cut off. The fix belongs in the dialog's layout. The button row should size itself from the buttons' size hints rather than from a fixed number, and the buttons should take the basic font.

For the test, I set BasicFontSize to 28, show a Yes/No confirmation, and check three things inside the modal callback. The Yes button's font pointSize is 28. Its height is at least its sizeHint height. The "pnlBottom" frame is at least the button height plus 8. The test then clicks Yes, expects the result 6, and restores the saved font size so the later tests are not affected.

The second part is ShowPlainMessageBox, which also has to pass through the hook. It is not one of the program's own boxes, so MessageBoxOpen is not set while it runs. That means the current EXPECT_TRUE inside the hook would fail once the plain box reaches it. I will record the flag for each call and compare the whole sequence at the end against true, true, false. That pins down both that the plain box reaches the hook with its text and that it does not mark itself open. The test should also assert that exactly three requests arrive, so a missing or duplicated call shows up. Whether other callers depend on MessageBoxOpen staying false for that box still needs a look.